When a connected stream becomes readable, the socket layer first makes one system call to tell incoming data from the end of the stream, and then the owner's receive makes a second call to take the same data. Every arrival of data therefore costs two system calls. It should cost one. Receives must behave exactly as they do now: a peek takes nothing, a partial receive has the rest reported as readable again, and the close comes only after all the data.

Today `OnReadable` peeks a single byte with `MSG_PEEK | MSG_DONTWAIT`. If that returns data, it delivers `kEventRead`. Otherwise it reports the close. The owner then calls `RecvBytes`, which issues its own `recv`. The peek exists only to classify the readiness, so it is a wasted call. The cheaper approach is to do a real non-blocking read of up to a fixed buffer at readiness and keep those bytes for the owner's next `RecvBytes`. I would key them by socket, not by selection, so they survive a new or cancelled selection. Keeping the peek and just making it cheaper is not possible, because any classification costs a call. Reading once and holding the bytes is the only way to remove it.

Holding the bytes creates edge cases. The kernel no longer knows about them, so a receive that takes only part of them produces no new readiness. The layer must post a read event itself, and only once, even across several receives. A peek must copy without consuming. If the read filled the buffer, more may be queued, so the receive should continue on the socket after the held bytes. If that continuation fails, the error should be reported at the next readiness as the close, the same way the read at readiness would have reported it. `RecvBytes` and the detail header both need to change for this.

The existing test receives all five bytes in one call and then sees the close as the third event. I would make it exercise the new paths instead. Peeking one byte must give "h". Receiving two must give "he". Exactly one extra read event must follow. Then the remaining "llo" must come back, and the close must arrive as the fourth event. Comparing the results with `QByteArray` keeps the assertions readable.